Several test suites each carry their own copy of the temporary-folder helper, and some also copy in-memory byte streams and the corpus lookup. The copies have drifted apart in naming, interface and cleanup. All suites should use one shared set of these helpers, so fixes land once and behave the same everywhere.

In this file, `TempDir` builds a pattern from `$TMPDIR` (falling back to "/tmp") plus "unlha32-test-XXXXXX" and calls `mkdtemp`, throwing if that fails. Its destructor walks the tree twice with `nftw`. The first pass adds owner rwx to every directory, because folders extracted read-only could not otherwise be emptied. The second pass removes entries depth-first and ignores any errors. The other copies differ. One uses `mkdtemp` under `temp_directory_path()`, two name the folder from `random_device`, and all clean up with `remove_all`. Their interfaces differ as well: `Path()` or `path()`, a string or a `filesystem::path`, an `operator/` join, a `Write` helper. Removing this copy is part of moving everyone onto a single shared helper that the headers import with `using test::TempDir`.

The risk is losing the chmod step. The shared helper must still clean up read-only subdirectories, or the extraction tests will leave folders behind. I still need to check that it does. Callers here that use `Path()` as a `std::string` or `operator/` also need checking against the shared interface, and so do the codec and encode callers that use `path()`. With this copy gone, the includes for `nftw` and `chmod` may no longer be needed here. A test should create a folder holding a read-only subdirectory with files in it and confirm it is gone after destruction.